Facts about each ASIO sample type (byte width, bit depth, float or integer, DSD or PCM, and whether a file writer stores it as WAVE, DSDIFF or raw) are written out separately in several places. The file writer keeps its own DSD and WAVE type lists and works out float-ness and bit depth on its own. These copies can drift apart and disagree on the same type. Every part of the project should answer these questions from one shared description of the sample types, and the file writer's layouts and headers should behave as they do now.

Right now the file writer decides the layout with two local helpers. IsDsdType matches the three DSD types. IsWaveType is a switch over the nine little-endian PCM and float types. Everything else falls through to RawLayout. When the WAVE header is written, isFloat is true only for ASIOSTFloat32LSB and ASIOSTFloat64LSB, and bits is HalfBufferBytes(type, 1) times 8. HalfBufferBytes is itself another hand-written switch in the double-buffer driver, the converter rows carry their own widths, and the ALSA format table carries its own widths and DSD flags. That is four copies of the same knowledge.

Since the shared table of sample-type facts is replacing those copies, I want CreateSampleLayout to look the type up once and branch on where the table says it is stored. A type the table doesn't know gets StoredAs::Raw, so unknown types still get a raw file as before. That is better than keeping the local lists and only checking them against the table. In WaveLayout I can dereference the lookup directly, because that layout is only built when the lookup succeeded and said Wave. isFloat becomes a check on the kind, and bits comes from the table's bits field instead of being derived from buffer bytes.

I need to look closely at that last point. blockAlign and the extensible decision are both computed from bits. The Int32LSB16/18/20/24 types sit in 4-byte words, so I have to confirm the table's bits value for them gives the container width the header needs, or use the word bytes. A test should write a header for each WAVE type, covering an odd-padded 24-in-32 type, 24-bit packed and both float widths. It should pin the format tag, bit depth and block align, and check that DSD types go to DSDIFF and big-endian or unknown types go to raw.